At start-up the program changes the process's current directory to its own folder, and some file work probably relies on that. This is hidden global state that tests, fuzzers and benchmarks never set up. Every file the program touches should be found from its own folder, whatever the working directory is.

Right now `st.appPath` is a plain QString, set from `programFolder` in the `FrmMain` constructor. Then `Form_Load` calls `QDir::setCurrent(st.appPath)` after `subLoadConfig` and `subInitialiseSkinPacks`, but before `showStartupCurrentSet`. Any relative path used later therefore quietly depends on the process directory. The tests and fuzzers only assign `appPath` and never change directory, so they may not exercise the same paths the window does.

I could keep `setCurrent` and make every harness call it too. But that spreads a global side effect further and breaks as soon as two folders are in play at once. Instead I'll make `appPath` a real path value, converted once from Qt, and join file names onto it explicitly. With that, the `setCurrent` call can go.

Every place that fills `appPath`, including test helpers, fuzzers and benchmarks, needs the conversion. `subDownloadFile` should build its local path from `appPath` and return the body it wrote. Callers such as `subReadMeetings` and `subGetPackDate` can then take that body instead of rereading the file.

Any other code that still uses a relative path needs a look. Odd pack names like "..", empty names and non-ASCII folder names must still resolve inside the program folder. A test should run start-up from a different working directory and check that the current set and packs are still read from the program folder.